Every window caption currently has "Filmeria Pro" appended by the toolkit. On top of that, the windows carry no icon and aren't tied to the desktop entry, so the taskbar can't group them or show the reel. Captions should read only as each screen's own title. Message boxes should still be titled with the product name, and the windows should be grouped under the desktop entry with its icon.

Today setUpApplication sets both the application name and the display name to "Filmeria Pro". Qt appends a display name to every top-level window caption, which is where the duplicated suffix comes from. The information and errorReport boxes in QtDialogs take their title from QApplication::applicationDisplayName(). So if I only drop the display name, those boxes keep their product title only through Qt's fallback from the display name to the application name. I'd rather make them read applicationName() directly, since that stays "Filmeria Pro" and is also what window managers see as the class matching StartupWMClass. That gives one name with a single meaning.

Alongside this I set the desktop file name to "filmeria-pro" and build a multi-size window icon from the bundled PNGs, so the windows associate with the desktop entry. Any other users of applicationDisplayName() probably need the same switch and still need a look. The MainWindow test should assert applicationName() is "Filmeria Pro" and the window icon is non-null. It should also keep checking that the screen captions are exactly their own titles.